Tests swap a fake API route's response with the same call that first registers it, so a deliberate override looks exactly like an accidental duplicate registration. Overrides of routes a fixture already registers should be visibly intentional, so that registering a route twice by mistake can be caught.

In this sign-up test the data-driven case picks either a readable confirmed member or an unreadable body (phone as a number) and hands it to member/signup with f->api.on. That route is probably already registered by the fixture with a default reply, so the call is really an override. With one verb doing both jobs, the fake server can't tell a deliberate swap from a slip, and I want it to be able to reject or flag the second kind.

So I'm moving every deliberate override in the test suite to api.replace and leaving on for first registrations only. That keeps each test's intent readable. The same applies wherever fixtures or tests swap replies mid-test: branch, attendance, semi-processed, card registration and others, including a fixture's own defaults. The behaviour under test doesn't change. Both the readable and unreadable cases must still get the reply they choose, and login->mode() must still come out as signUp. It's still worth checking whether replace should also accept a route that has no earlier registration.